The page-walking loops in the output pass, the scanning pass and the glyph-marking pass reach into the DVI reader through the full run.dvi_input path on almost every line. That repetition makes these loops noisy and hides the seek, skip and page-number logic. I want these functions to read more cleanly, with no change in behaviour.

In output_pages, each step goes through run.dvi_input. That covers seeking to section.start, stepping back with seek_back_position, reading cur_page_number with dvi_signed_quad, skipping bop_counts_bytes or bop_rest_bytes, and computing back_position. scan_sections and mark_used_glyphs follow the same pattern. I am binding a local DviInput& in = run.dvi_input at the top of each function and using it throughout. It is a reference, not a copy, so cur_page_number and marking_glyphs still write into the shared reader. That matters because callees like skip_page, skip_nops, output_page and page_is_selected still take run, and they probably read the same state.

Another option is to pass DviInput& directly into these functions. That would change signatures and call sites, and the callees need the whole run anyway. So I am keeping the local alias and leaving the Run-taking helpers alone.

The reverse-order branch, the page-selection checks and the loop counts stay exactly as they are. Existing output comparisons, in both forward and reverse order and with some pages deselected, should produce identical bytes. That is the check to pin down.